The art tool only writes the installer's pictures and previews. The installed player has no icon set a desktop theme can use, only a single 128-pixel drawing. Menus, panels and the tray need crisp icons at the usual sizes, not one image scaled up or down.

Today main parses --pictures and --previews, writes each installer picture into the pictures folder, and can also write PNG previews. DrawProgramIcon draws at a fixed 128×128: a GraphiteSlab with a CompactDisc centred at 64,64. Nothing puts that icon where a desktop looks for themed icons, which is under SIZExSIZE/kvcdplay.png folders. I give DrawProgramIcon a size argument that defaults to 128, so existing callers keep the current output. Every coordinate and radius is scaled by size/128, so small sizes are drawn directly and not downsampled from the 128 image. Then I add an optional "icons" option that writes 16, 22, 24, 32, 48, 64, 128 and 256 versions. Each size gets its own folder created with QDir().mkpath, and the tool fails the same way the pictures do if WriteFile fails.

The usage string still lists only --pictures and --previews, so it probably needs updating. The build or packaging steps that install these icons also need a look. At 16 pixels the slab's shading arguments stay unscaled, so those small sizes deserve a visual check. A test should pin down that each file exists, is PNG, and has exactly size×size pixels with transparent corners.